The multi-drop tests for the main dialog refer to controls and dialog templates by bare resource numbers, such as 1004, 1061, 1063, 130, 131 and 146. A reader cannot tell which button, edit box or radio button a test is clicking without looking up the resource script. If a resource is renumbered, the tests quietly drive the wrong control. I want these tests to use the project's named control and template identifiers, so each step reads as what it does and stays correct when IDs move. One test also injects pending input in a way that should come through the simulated meter instead.

Right now this test file hard-codes every resource identifier. kCommSetTemplate is 130 and kMeterSetTemplate is 131. The address dialog is scripted with 146. The main-dialog commands in kCommands are 1004, 1006, 1009, 1071 and 1091. The slave address edit is 1061, the run/stop button is 1063, the information box is 1057, and the change-address button is 1007. Inside the comm-settings dialog, 1013 is the 19200 radio, 1016 is the even-parity radio and 1000 is the port edit. The address dialog also uses 1000, for the new-address edit. So the same number means different controls in different dialogs, and only the trailing comments say which is which.

The problem is readability and fragility, not behaviour. But a renumbered resource, or a wrong copy of a number, would make a test click the wrong control and possibly still pass. The project now has named ID namespaces: kt::ui::main_ids, kt::ui::comm_set_ids, kt::ui::meter_set_ids and kt::ui::addr_ids. They live in headers under ui/ and commands/. Using them ties the tests to the same constants the production dialogs use.

I'll keep the local aliases kCommSetTemplate and kMeterSetTemplate, because several tests use them. They'll be defined from comm_set_ids::kTemplateId and meter_set_ids::kTemplateId instead of literals. I'll add namespace aliases main_ids and comm_set_ids, since those appear often. The address dialog is used once, so it can be written out in full. I could add a local constant per control instead, but that would just create a second list of numbers that can drift. The real headers are the single source of truth. Some names need care. 1063 is one control, kRunButton, that toggles stop and run, so the "stop" and "run" comments stay. 1071 is kReadParametersCommand, apparently a command rather than a button. That is fine, because kCommands only feeds h.Command(c.id). The check in CommandsTalkToTheTypedAddress that allows a message only for the meter-settings command now compares against main_ids::kMeterSettingsButton, so the logic stays the same.

Separately, BroadcastOrBadAddressSendsNothingAndOnePromptOnly puts stray bytes in front of the command through h.port.Arrive. I'll route them through h.meter->InjectBytes instead. The input then comes from the simulated meter, like real line noise, rather than being pushed into the port directly. I still need to check that InjectBytes exists on the meter type and queues bytes the same way, so the command still has pending input to drop.

I need to confirm each constant name exists in its header and maps to the number it replaces. That covers kBaud19200Radio, kEvenParityRadio, kPortEdit, kSlaveAddressEdit, kInformationBox, kChangeSlaveAddressButton, kRefreshUrgButton, kAccuracyClassButton and kNewAddressEdit. A mismatch would change what a test exercises without any compile error. The four new includes must be added: commands/AddrDialogIds.h, commands/MeterSetDialogIds.h, ui/CommSetDialogIds.h and ui/MainDialogIds.h. The address and meter-set headers probably still declare their constants in kt::ui even though they sit under commands/, so I'll check that the qualified names resolve.

The assertions should keep checking the same things: frames addressed to 3, no frames and one prompt for a broadcast or bad address, 9600N,8,2 with the port reopened on 2, renamed meter frames starting with 7, and the "0.2级" label. The only difference should be that the tests now say which control they touch by name.